The gesture builder window is mostly a shell. Test does nothing, so an author cannot see the gesture being edited play beside the preview pane. No preview pane is hosted in the dialog, and the animation timer is ignored. The dialog also lacks several features. Dropping a gesture file onto the window does not open it. The usual keyboard shortcuts for New, Open, Save, Test and Show Palette do not work. There is no command that checks the form and reports problems. Authors need all of these to build gestures without guesswork.

Right now BuilderDialog works out previewPaneOrigin from the placeholder control but never puts a pane there. TestGesture is an empty body. OnTimer just returns the default, and its comment says the timer arrives with the performance manager. balloonColourIndex exists but nothing reads it. I plan to give the dialog owning pointers to a PreviewPane, a PerformanceManager, a PaletteWindow and a BuilderAccelerators object. In the header I forward-declare these types and use std::unique_ptr, so the header does not pull in the Windows playback headers. Because of that, the destructor has to live where the full types are visible. That is the source file that already defines ~BuilderDialog.

Order of teardown matters. The pane holds a reference to the manager, so the destructor resets the pane first. Then it calls Shutdown on the manager before releasing it, and then it drops the palette window, all before DestroyNow. In OnInitDialog the manager has to exist before the pane is built on top of it. OnTimer forwards wParam to Tick only when the manager is present. The Test path follows a fixed sequence. It saves to the temporary .qxm and loads that file back as a player would. It then starts a performance with the next balloon colour. NextBalloonColour cycles through six colours with white between the tints, so two Tests in a row never look the same. If the load fails, the user sees a message instead of silent nothing.

Drag-and-drop needs DragAcceptFiles and an OnDropFiles handler. The handler should share an opening path with the Open command, which is why OpenGesture gets split to expose OpenGestureFile(path, fileName). Accelerator commands arrive with notice code 1, so the command table needs MAKEWPARAM rows for each shortcut. Check Gesture gets CheckGestureCommand and a CheckReport string, and the report is what tests can compare. Tests should pin down the colour cycle order and wrap-around, the frame that is painted at a given pixel, and that a dropped or accelerated command reaches the same handler as the menu does.